In metrics_text, the latency figures and cache sizes are built by hand-written push_back loops that copy fields from the record. These mappings should read as direct element-by-element transformations, matching the style used across the codebase. The emitted metrics must not change.

Right now metrics_text walks r.latency and pushes a LatencyFigure of each point's bytes and median nanoseconds. It then walks r.caches and pushes a Cache of each name and byte count. Both vectors go straight to latency::latency_levels. Each loop is a pure one-to-one mapping. Similar loops elsewhere in the project are being rewritten as std::transform calls, so I want these two to read the same way.

I'll size each output vector to its input up front and transform into begin(). I'm not using back_inserter because the sizes are known. Presizing does mean LatencyFigure and Cache must be default-constructible, which I should confirm compiles. I also need to include <algorithm>.

Empty latency or cache lists still give empty vectors, so the !levels.empty() guard behaves as before. Order is kept, and latency_levels probably depends on it. A test should check that the metrics text for a record with several latency points and caches comes out identical, and that the latency family is still skipped when there are none.